Buttons that carry both a picture and a title can only lay them out side by side: image first, text after it. On narrow bars and tool grids that is too wide, and the label gets crowded or cut. We want a button to be able to stack its picture above a centred title instead. That keeps compact, icon-plus-caption buttons readable at small widths.

Right now Button::sizeHint always adds the image width to the text width, and it takes the height as the larger of 37 and the image height plus 8. paintEvent places the scaled image at the left, vertically centred, and the text follows in the remaining content rect. I'll add an m_imageAbove mode that applies only when there is both an image and non-empty text. An image-only button has nothing to stack, so it stays on the existing path. In this mode the size hint is roughly the text width (minus some of the side padding) or the image width plus 16, whichever is larger. Its height is the image height plus the font height plus 14.

For painting, I branch early and return rather than threading a flag through the side-by-side code, which would tangle both layouts. I reserve the text height plus a gap and scale the image into what is left without growing it past its natural size, keeping its aspect ratio. Then I centre the image-plus-text block vertically and draw the title centred below it, elided at the right so it never overruns the width. A test should check that the hint grows in height rather than width, and that a long title is elided.